The texture packer cannot make pictures of the level's creatures: the chomp's jaw and eyes, the money bug's beetle body, legs and blade. Today those requests fail. Players also struggle to tell chomps and money bugs from blocks, coins and floors. The packer should draw these creatures, outlined, so they stand out.

Right now makeImage tries the globe, sign and object makers in turn. If none of them knows the recipe's kind, it clears the buffer and returns false, so no creature part can be generated. I want creature parts to follow the same pattern as the other families. That means a new maker in this header, sitting beside makeObjectImage, which returns false for kinds it doesn't know so that the chain in makeImage keeps working. I prefer that to putting creature cases into the object maker, because these parts are a separate family with shapes of their own. Each creature is drawn on a buffer that already exists and gets an edge in color2 that is cell pixels wide, the same way objects do.

The shapes need to be pinned down in the comment. The jaw has a dome above the middle line and teeth below it. An eye has a color2 pupil, while eyeWhite has none. The beetle is seen from above, head up. The leg reaches left from the middle of the right side and is colour only. The blade is toothed, points up, and is cell times as tall as it is wide. The colours probably also move away from the green and gold that blocks, floors and coins share. That means the X test's colour predicates have to change. The readback tests should check that each creature's coloured pixels stand apart from every floor and block.